The journal-recovery tests build the same "crashed run" setup by hand in more than one place: a program that starts recording, takes some samples and is then dropped without a clean exit, with its recorded state captured. The copies can drift apart as more recovery cases are added, such as reopening kept runs. Each test should set up that starting state the same way, in one step, and keep only its own checks.

Right now two test slots each open a scoped block with a `RecordingDialogs`, construct a `Program`, call `SpeedButton15Click()` on its chart, run `sample(program, 300)`, and copy `recorded(program)` into an outer `Recorded before`. The program goes out of scope at the end of the block. Nothing in the block closes it cleanly, so the journal is left behind as after a crash. The first slot also checks the row and series counts inside the block, and the second does not. Both are the same scenario written out twice. I want a helper in the anonymous namespace that takes the sample count and returns the `Recorded`. Its local program is destroyed on return, so that ends the run just as the closing brace does now.

The first slot's count check can move after the call: `before` is a returned copy and does not depend on the program still being alive. The second slot can then hold `before` as const. Each slot keeps its own recovery steps, setting `dialogs.answers`, creating the kept-runs folder and writing the stray notes file. The tests should still pin down exactly what they do now: 300 rows and 300 points in series 3 before recovery.